The solver runs every solve on one thread, so large problems cannot use the machine's other cores. Solves should spread across threads, with the count set by the PEMU_THREADS environment variable and defaulting to the available cores. Results must match the single-threaded answer exactly, including where work is split at tile and slice edges.

Today the header's test hooks only force a kernel family, name it, and toggle the sorted-list phase, and nothing lets a caller control or observe threading. I want solves to share large regions among threads. That means a pure function that turns PEMU_THREADS and the core count into a thread count, so the parsing rules can be tested without touching the environment. It takes a whole number of 1 or more, capped at the cores. Anything else, meaning unset, empty, 0 or junk, falls back to the core count, clamped to at least 1 and at most 64. I am also rewording the kernel-hook comment: NULL now goes back to PEMU_KERNEL or the best family, and the name reported is the one the next solve uses.

Threading bugs hide on small inputs, so the tests need two more hooks. One forces the thread count past the cores, with 0 meaning PEMU_THREADS again. The other lowers the minimum region size that gets shared among threads, so small problems still cross slice and tile edges. Like the existing setters, both return the previous setting so a test fixture can restore it. The tests should check every kernel and thread count against the oracle. They need values just around multiples of 4096×64 bits, items whose first source word sits in the tile below, and sums and mirrors that straddle a slice boundary.